Today, header lines set with httpSetOptionText(QUODRA_OPTION_HEADERS, …) are kept and checked, but they never leave the client. The build documents this as "not sent yet". Callers need these lines on the wire for every request of their later calls. One example is a WebDAV "Overwrite: F" that stops a COPY or MOVE from replacing an existing resource. A test against a real server should show that the lines arrive, and that clearing them brings back the default behaviour.

At present the header option is validated and stored per thread, but no request uses it, so a COPY or MOVE onto an existing resource always overwrites it. The plan is to snapshot the thread's lines when runCall starts, so a change made while the call runs reaches only later calls. prepareExchange then appends them after the method's own lines. I drop any caller line whose name the method already wrote from the call's arguments: Depth, Destination, or the Content-Type of a PROPFIND body or a form. A second line of that name would contradict the arguments, and a form's type carries its boundary. I choose this over letting the caller override those lines. For User-Agent I want the opposite, so makeHeaders leaves out the library's line when the caller supplies one. The header comment also needs rewriting.

For the server-side test in this file, I run COPY and then MOVE. For each, I set "Overwrite: F" and expect a 0 result, status 412, the target still "old", and the source still present. Then I clear the lines, repeat the call, and expect 204 with the target now "new". Each case gets its own from and to files, because lighttpd may copy by hard link, and a shared file could make one case's write show up in the other. Wrapping each case in SCOPED_TRACE makes a failure name which call broke.